The picture cache lookup probes every picture extension the client has ever used (.gif, .jpg, .png) for every key, regardless of folder. Avatars are always composed anew and saved as png, yet an avatar lookup still checks for gif and jpg files first. That wastes a stat call on each miss, and it could return a stray file that the avatar code never wrote. Each kind of picture should be looked up only under the extensions that its own writer actually gives files.

Today TwCache::existingPicture holds a file-local PictureExtensions table of ".gif", ".jpg" and ".png". It stats base-plus-extension for each in that order and returns, and touches, the first regular file it finds. The cache has no idea which folder holds which formats, so the avatar lookup in cachedAvatar probes thumbnail formats too. The set of extensions belongs to the code that writes the files. saveAvatar appends ".png" itself, and TwPictures::saveThumbnail picks the extension from the image format.

I'll make existingPicture take the list of extensions from the caller. The other option is to keep a per-folder map inside TwCache, but that would duplicate knowledge that TwPictures and the avatar saver already own. In this file I add an AvatarExtension constant. Both saveAvatar and cachedAvatar use it, so the write path and the lookup path cannot drift apart. retrieveTinyUrlImage will pass a thumbnailExtensions() list from TwPictures, kept next to saveThumbnail and ordered by name. That preserves the current "first by name" behaviour, where a .jpg wins over a .png.

The header comment in TwCache has to describe the new parameter. The loop over the list builds a QByteArray from each QLatin1String for the native path. The existing cache tests need the extension list passed in explicitly. They should still show that the first match by name wins, that leftover temporaries and folders are not mistaken for pictures, and that a key in the wrong folder is not found. Any other caller of existingPicture probably needs a look too.